A list whose first line is over 1 MB is refused by zet-cf with the "la prima riga supera 1 MB" message, but opening the same file in the window apparently loses that reason: the CSV reading there only sees no records. Both paths should give the same refusal text for an empty list, an over-long first line and null bytes, so users get one consistent explanation.

Today CsvReader::ReadHeader returns only a bool and leaves the reason in headerTooLong(). The streaming FindHeader checks that flag and picks between the "supera 1 MB" and "vuota" texts. ReadCsv, though, just returns an empty CsvText when the header read fails, so Document::FromBytes goes on with no records and probably ends in Locate's "vuota" refusal even when the line was too long. The refusal strings are also copied by hand into FindHeader, Locate and FromBytes, which is how the two paths drift apart. I'll have ReadHeader return a three-way result (read, empty, too long) and marked nodiscard instead of a bool plus a side flag, so no caller can drop the reason. One shared function will map that result to the text, and the null-byte message becomes a shared constant. ReadCsv keeps the result and also carries "stopped" in the struct, replacing the out-parameter, so FromBytes can refuse right away.

The test should feed both paths an empty input, an input of blank lines only, a quoted first line longer than kLongestHeader, and a header containing a null byte. It should check that both paths give identical refusal text and that no document is opened.